The firmware-sync tests are flaky when test processes run in parallel. Every SyncRig writes backups into one shared temp folder. Backups are named by the second they are taken, so two concurrent rigs can collide. Each rig needs isolated backup storage that is cleaned up afterwards.

Right now SyncRig points ctx.backupFolder at a single fixed directory, "firmware-sync-backups", under ::testing::TempDir(). When test processes run side by side, they all share that folder. A backup's file name is made from the current second, so two rigs that back up in the same second write to the same file, or find one that already exists. The tests then depend on timing. Nothing removes the folder afterwards either, so leftovers from earlier runs can build up there.

I could make backup names finer-grained in production code, but the real problem is that tests share state. Instead I'll append a std::random_device value to the folder name. That is enough to keep concurrent processes apart without adding process-ID plumbing. A destructor will call remove_all with an error_code overload, so filesystem errors during cleanup are reported through the error_code rather than thrown, even if the folder was never created. This needs the <random> include. Existing tests should pass unchanged whether run serially or in parallel.